On an HTTP/2 connection, several things currently keep requests alive long after they are useful. A client can send request headers with a body and then go silent: that stream stays open with no time limit. A stream the client resets keeps its handler running, model call and lock waits included, and by resetting and reopening streams a client can get more handlers running than streams may be open at once. An answer sent before its request ends, such as a rejection for an oversized body, leaves the client still sending. A stalled body should end only its own request after the body time-out, a reset should stop that request's handler, and the connection should close only after every handler has finished.

Today `dispatch` spawns every handler into the session-wide `tasks_` group, so the only way to stop one is to cancel them all. `on_stream_close` calls `close_stream`, which abandons the event channel and closes the drain, but the handler itself runs on. Nothing tracks how long a request body has gone without a byte: once the headers arrive without END_STREAM, the stream just waits, and `write_loop` sleeps until woken or, only while no head is open, until `head_by_`. When an over-limit answer goes out whole before the request ends, nghttp2 leaves the stream half-closed, so the client keeps streaming a body nobody reads.

For stalled bodies I give each `Stream` a `body_by` deadline, set when a request HEADERS frame arrives without END_STREAM and pushed forward by every non-empty DATA chunk. Zero-length chunks must not extend it, or a client could keep a stream alive with empty frames. The deadline is cleared at dispatch. Rather than arming one timer per stream, I keep a session-wide `bodies_due_`, the earliest deadline, and let `write_loop` sleep no later than that and sweep when it has passed. The sweep resets expired streams with CANCEL, drops what they read and marks them dispatched so later DATA is ignored. It also recomputes `bodies_due_` from the streams still waiting. The connection goes on serving its other streams.

To stop a single handler I give each `Stream` its own `TaskGroup work` and spawn into that. `close_stream` cancels it, and because the group posts its cancellation, nothing runs inside an nghttp2 callback. A handler outlives its stream's entry in `streams_`, so `on_stream_close` puts still-running ones into `closed_handling_`. That way a session-wide shutdown through `close_all_streams` can still reach and cancel them. A `handlers_` count runs from dispatch until the handler ends. The guard object inside `answer` decrements it on every exit path, clears `handling` and erases the `closed_handling_` entry. `dispatch` refuses a new stream with REFUSED_STREAM once `handlers_` reaches `kMaxConcurrentStreams`. Because handlers of reset streams still count, resetting and reopening can never push the running total past that.

Shutdown now needs handlers to end before `tasks_.join()`, since their answers still need the writer. `handlers_ended` waits on a timer that the last handler cancels. It is only cancelled once `reading_` is false, because only then is anyone waiting. If that wait itself is cancelled, it marks the session failed, cancels every stream and the tasks, resets its cancellation state and keeps waiting, much as a task group's join behaves. The two places that closed every stream by hand now call `close_all_streams`, so closed-but-running handlers are covered too.

For the early answer, I add an `on_frame_send` callback. When HEADERS or DATA carrying END_STREAM goes out and the remote side has not closed, it submits RST_STREAM with NO_ERROR, telling the client to stop sending. Doing this at send time, rather than at submit, means the answer leaves whole before the reset.

The test client needs a way to hold a body open under a declared length and feed it later, plus a way to flush without reading. Tests should pin down several cases. A body that stops receiving bytes is reset with CANCEL after the time-out while a sibling stream is still answered. Bytes arriving in time keep it alive. Resetting a stream cancels its handler. Reset-and-reopen loops get REFUSED_STREAM rather than more running handlers. An oversized request's rejection is followed by RST_STREAM NO_ERROR. The session does not finish while a handler still runs.